In server mode, reading and writing a program setting still goes straight to the PERS table through the control database with SQL. That ties the general settings library to the server's table layout, and the tests have to fake the table in a local SQLite file. Settings in server mode should go through whatever the server layer provides. Keys should match without regard to case, a missing key should read as empty, and no settings file should be written. If no server layer is present, asking for a setting should raise an error rather than quietly return a value.

Today `LeggiImpostazionePers` and the server branch of `ScriviImpostazione` work on `env().ControlDB` directly. The test in `LibreriaImpostazioni` reflects that. A helper creates `Controllo.db` with a `PERS (Kod, Kampo)` table, and the test then counts rows after an edit. It also inserts a NULL `Kampo` and reads it back, and it tries a key containing a quote. All of those checks are about SQL against one particular table, not about what the settings functions promise.

The server-specific knowledge belongs with the server layer (the `PGLibreria` side), which is now tested on its own against a real PostgreSQL cluster, including the settings table. So I want the frame library to call a pair of hooks, one to read a PERS value and one to write it, through a `Libreria::ServiziRete` structure. `ImpostaServiziRete` sets the hooks and returns the previous ones so that a caller can put them back. I could keep the fake SQLite table and leave `ControlDB` in place, but that keeps the library bound to the schema, which is exactly the problem. If the hooks are missing, `LeggiImpostazionePers` should throw `Dao::DaoError`. An empty string there would look like a real "not set" answer and hide a start-up that never wired the server layer.

In the test I stand up the server's table as a `QMap` whose keys are upper-cased on both read and write, which mimics the case-insensitive `Kod` column. I restore the old services at the end so later tests are not affected. The checks that stay are these: a value written under one section in server mode is read back under any section, a missing key reads as "", and `FileVarneloIni()` is never created. After the restore, a read must throw. The row-count, NULL and quoting checks leave this test. They probably belong with the server-layer tests on the real table, and I still need to confirm they are covered there.

Other work follows from this. The server start-up has to install the services, and any remaining `ControlDB` uses for PERS in the library need a look. The test also needs `<QMap>`.